Serial and UDP exchanges with devices misbehave on some lines. On a line that echoes requests, a slow device that answers after the echo is missed. Replies that simply repeat the request cost an extra wait. A leftover reply or spare answer can be taken as the answer to the next request. Stray bytes before a request can add up to the full input time-out. Exchanges should be correct and quick on every kind of line.

Today, when serialExchange reads a frame equal to the request, it cannot tell whether this is the line's echo or a reply that repeats the request. A following reply is only allowed kEchoFollowMs, 250 ms, so a device that takes longer after the echo is lost. Requests whose answer is the same bytes pay that wait for nothing. Leftover bytes are also drained with ReadBytes at the port's full input time-out, so noise behind every reply can add about a second to each exchange.

I will classify requests by their code. If a reply always carries data, or the line has already been seen to echo since the port was last opened, a frame equal to the request is an echo, and the reply is waited for like any other. Otherwise that frame may be the reply, so I only take a frame already waiting behind it. The port needs an open counter so that what I learn about echoing is reset when the port is reopened. For the drain, I lower the input time-out to a short quiet period and then restore it. On UDP I remember the last reply and how many spare answers may still arrive, so a late duplicate from a retried request is not taken as the next reply. Tests should cover a 400 ms reply after an echo, same-bytes replies that finish quickly, a repeated reply on an echoing line being cleared, and a spare answer from a slow UDP converter.